The exact-figures tests feed each table case as a run of its own, so nothing checks what a run with several entries prints. The routine now carries remembered results of its sine, cosine and arctangent calls from one entry to the next within a run. A result left from an earlier entry must never change a later entry's figure. A test is wanted that fails if any entry printed after others, including a repeat of the same entry, differs by even one bit from the figure in the table.

The parameterised FiguresExact test checks every stored value for one case at a time, which probably means each run holds a single entry. That was enough while entries were independent. Now the irradiance and sun-position steps keep remembered calls, IrradianceCalls and SunPositionCalls, for the length of a run. Those calls skip the work when an argument's bits match the last one. A slip in that key, such as treating -0 as +0 or keeping the previous altitude, would only show on the second and later entries of a run. The unit tests in the other files check the remembered calls in isolation. I also want an end-to-end check through the console, against the same table.

The date is entered once per run, so I group the cases by month and day. I keep the order in which the dates first appear, using a vector and std::find rather than a map. Whether the algorithm header is already included needs a look. For each date the script is the month, the day, then each case's time and measurement twice in a row, then "0". Entering each case twice means the second entry meets exactly the altitude the first left behind, which takes the remembered path. Moving between cases changes the arguments, which takes the call path.

The test should require that the run reaches closing_prompt with no reports. It should also require one printed number per entry. Each printed number, bit-cast to its 32 bits, must equal the case's bits at field_count - 1 and be compared through describe, so a failure is readable. A SCOPED_TRACE naming the date and an entry index point to the entry that fails.